The stress test's file-system walk only catches a source whose list never ends after it has answered more than the walk limit of entries. A source that keeps answering the same entry should fail at once, and the log line should name the entry listed again.

Today BodyFileSystem loops over MSG_GETFIRSTFILE and MSG_GETNEXTFILE on its own. Its only guard is a count. Past TWAINIMPL_FILEWALK entries it logs "more than %d entries, no TWRC_ENDOFLIST" and fails. A source that repeats one name therefore gets a StressChangeDirectory into that name thousands of times before the test gives up. The fs listing already stops at a repeated name by tracking a set of names, and the camera walk has its own vector and limit. I'm moving all three walks onto one shared file walker. It reports an entry, the end, a name seen again, too many entries, or an error, and this test then logs "%.*s listed again, no TWRC_ENDOFLIST" with the OutputName.

There are edge cases. An empty file system can fail on the first call and should still pass, so the walk fails only when it ends on something other than the end of the list after at least one entry. I still need to check that an error from MSG_GETNEXTFILE fails as it did before. The existing stress test should now expect "/Camera_Color_Top listed again". A new test should check that a 10000-entry list is walked to the end and that a looping list stops at its first name in all three walks.